Writing the timetable's detail lines is slower than it should be. A solution has millions of entries, and for each one every field (day, hour, frame, teacher, group, task, subject, room) is turned into wide characters, looked up, padded and then encoded again into TUXA's code page. The tables already hold single-byte text. I want detail lines kept as the tables' own text until they are written, and mapped straight to TUXA's page where that page is also single-byte. The file's content, the report's wording and the warnings for too-wide values must not change.

Today `addDetailLines` reads every solution field with `read` into `std::u32string` buffers. `lookupIn` fills the lookup indexes with u32 keys and values. `DetailValues` and `detailLine` work in u32 text, and `TimetableFile::add` encodes each finished line through the code page. Every byte of every field is decoded from the tables' page and then encoded again, once per entry, across millions of entries. The buffers are already reused, so the cost is probably the conversion itself. The tables are windows-1252, so none of that round trip is needed until the line reaches the file.

I will keep the detail path in bytes. `DetailValues`, `kDetailColumns`, `detailLine` and a `std::string` overload of `appendPadded` move to `std::string`. The import switches to `readText` for the solution fields and for the lookup tables' keys and values. The lookup index then stores table-page bytes, and I take values back with `value(*found, i)` instead of an out parameter. Widths stay the same: for a single-byte page a byte is a character, so the `value.size() <= width` test in `WideValues` and the padding give the same result as before. On output, `TimetableFile` gets an `add(std::string_view)` overload. When both pages are single-byte, a `ByteMap::between(windows1252(), codePage)` built once in the constructor maps the line byte by byte. Otherwise, when TUXA's page is not single-byte, it decodes into a reused `characters_` buffer and encodes that. The title and trailer lines keep the u32 `add`. Converting late like this is better than carrying UTF-8 through the loop, which would break the byte-width checks and still cost a conversion per field.

Text shown to people still has to be readable. Every `toUtf8(key[0])` and similar call in the report notes and in `WideValues` becomes a small `shown` helper that decodes windows-1252 and gives UTF-8. It runs only on the rare path where a warning is written, so its cost does not matter.

There are a few details to get right. `dayLetter` now receives bytes, but `days::letter` takes a u32 view. I only try the lookup when the text is exactly one byte, widen that byte without sign extension, and write the letter back as a char; the day letters are presumably ASCII, which is worth checking. Any other day text is copied as it is, as before. For the suffix, the old code trimmed it and then put three spaces in front for subject "RE". I clear it, add the spaces for "RE", then append a `trimmedView` of the stored value, which gives the same text without building a temporary. When the subject is not found the suffix stays cleared, and the subject is still cut to 20 bytes. `codeIn` and its ten-byte cut keep working on bytes, and the `"LEC"` default becomes a narrow literal. I pass the built line as an explicit `std::string_view` so the new overload is chosen.

Other places also need updating: the lookup index API (`find` on a vector of strings, `setValue`, `value`), the `readText` method on the schema tables, and whatever else uses `detailLine`. Existing tests that build u32 `DetailValues` have to switch to narrow strings.

The tests should pin down two things. First, padding and never cutting in the byte form: the same cases as before, including the "RE" suffix lengths of 60 and 57. Second, that a line of windows-1252 bytes reaches each kind of target correctly. A windows-1252 target must come out byte for byte. ISO-8859-15 must move the euro to its own byte and write "?" for the low quote it lacks. UTF-8 must come out with the BOM and proper multibyte sequences. Every line must end with CRLF.